The Windows-1252 codec tests check each sample in only one direction. The decoding examples are never encoded back, and the encoding examples are never decoded, so a mistake in one half of the mapping for a given character can slip through. When a check does fail, the message does not say which input bytes caused it. I want every sample pair checked both ways, the empty case covered in both directions, and a failure that names the offending bytes. The replacement of characters the code page lacks and the full 256-byte round trip should still be covered.

There are two tests today. The first decodes a fixed byte string with accented letters and curly quotes, decodes a UTF-8 "ä" to show it is not treated as UTF-8, and then decodes all 256 byte values. It checks the size, checks that byte zero becomes QChar(0), and re-encodes the result. The second encodes "Straße € ‚x‘ Ž", encodes unmappable CJK and Greek text to question marks, and encodes an empty QString. So the first sample pairs are only decoded and the "Straße" pair is only encoded. A table-mapping error in one direction for those particular characters is caught only if the 256-byte round trip happens to expose it, and that check cannot say which byte went wrong.

I'll merge both tests into one table-driven test. Each row holds a QByteArray and the QString it stands for. The loop runs DecodeCp1252 and EncodeCp1252 on every row and streams the hex of the bytes into the failure message. The empty row replaces the separate empty-encode check and also covers empty decoding. The "Straße" row drops the € because the first row already has it. The unmappable-input check stays outside the table, because it does not round-trip: "中 Ω" encodes to "? ?" but "? ?" decodes back as "? ?". The explicit QChar(0) check goes away, since the full round trip already requires byte zero to survive both steps. I considered keeping two tests with more assertions each, but that repeats every pair twice. The table keeps each pair written once.

One detail needs care. The row texts and the "中 Ω" argument become plain narrow literals instead of QStringLiteral, so they depend on implicit const char* to QString conversion. That conversion is probably UTF-8. I still need to confirm the project does not define QT_NO_CAST_FROM_ASCII and that the source file is compiled as UTF-8. The byte literal "Stra\xDF" "e" has to stay split so that the hex escape does not absorb the following "e".

The TEST bodies no longer need the anonymous namespace, so I'll drop it. Nothing else should have to change, because the codec's interface is used exactly as before.